Before a screen picture is taken, our own visible windows step aside and come back afterwards. On Wayland and on X11 this logic is written out twice, nearly identical, and each copy does its own hiding and restoring. The behaviour should live in one place. That way both capture paths treat overlays, toasts that close mid-grab, and restoration the same way, and a fix in one cannot miss the other.

Today WaylandScreenSource::desktopPicture walks QGuiApplication::topLevelWindows and hides every visible window that lacks keepInGrabsProperty. It keeps QPointers because a toast may close meanwhile, and restores them by hand after the portal answers. X11ScreenSource::grabDisplayPixels does the same, with two differences. It also filters on devicePixelFrame intersecting rootRect, and it stores raw QWindow pointers, so a window destroyed during its sleep would be dereferenced on restore. I am moving both into one scoped OwnWindowsAside in the desktop helpers. It takes an optional `covers` predicate, keeps QPointers, and restores in its destructor.

On X11 the guard is a const local, so windows come back as grabRoot's result is returned. On Wayland I hold it in a std::optional built in place and reset it right after the wait. That keeps the restore at the same point as now, before the cancelled and error returns. A plain local would delay the restore until the function ends. The header needs QWindow and functional, and the Wayland file can drop its QGuiApplication, QPointer and QWindow includes. A test should check that overlays stay visible, that the predicate excludes non-covering windows on X11, that a window deleted while hidden does not crash restoration, and that `any` decides the settle wait.